The check that decides whether a sliced cut lies wholly between two row centre lines is too costly for the slicer's hot loop. A part made of slivers cuts millions of triangles per layer, and nearly every cut stays between two lines. The check also answers "unsure" for heights far outside the frame, although clamping puts both ends in the same row. I want this gap test to be cheap and to agree exactly with the row lookup. It must still never pass a cut that crosses a line. It must hold in frames far from the origin and in frames that span zero.

Today `RowLineGaps::SameGap` maps both ends to row coordinates in double. It widens them by a margin of 2^-20 of their size and truncates to see whether a whole number falls between them. Past ±2^30 it gives up and returns false. `LayerCuts::Cut` also builds a fresh `RowLineGaps` for every layer. The margin makes the test conservative around every line, and the double arithmetic with `fabs` adds cost per triangle. The row lookup, `RowAt`, is the real definition of which row a height belongs to. Any cheaper test should follow it exactly rather than approximate it with a margin.

My plan is to precompute, for each row k from 1 to rows, the lowest float v with `RowAt(v) >= k`, with -infinity and +infinity as sentinels at both ends. `SameGap` then becomes a float product to guess the gap, clamped to [0, rows], plus two comparisons per end against the stored bounds. The guess uses 0.5 − 2^-12 rather than 0.5, so a height lying exactly on a line lands in the gap below it, as `RowAt` has it. If the guess is off, for example for a height just above a line, the bounds reject the cut and we fall back to the exact crossing code, which is harmless.

To find each bound, I map floats to ordered integers (sign and magnitude to two's complement, with −0 and +0 meeting at 0). I start from the float nearest the expected line. I double the step outward until the predicate flips, then bisect. Doubling matters near zero, where floats are so fine that the true boundary can be many floats from the estimate. The search stays between the orderings of −infinity and +infinity. `RowAt` of −infinity is 0 and of +infinity is rows, so the invariant that low never reaches and high always does holds. This relies on `RowAt` being monotone. NaN fails every comparison, so `SameGap` is false when either end is NaN.

The old class becomes a base, `RowLines`, holding `RowAt` with `originV_` and `cell_` protected. `AddSkins` only needs `RowAt`, so it switches to `RowLines` and avoids the setup cost. Since construction now searches per row, `LayerCuts` builds the gaps once as a member from `frame`. I still need to confirm that every layer's `out.grid` matches that frame. Tests should flip the far-outside cases to true and check NaN in either argument. They should also run frames far from the origin and across zero, with ends on and a few floats beside lines. Each frame needs three checks: a passed cut always has one `RowAt` row, the test is symmetric, and almost all same-row cuts away from lines pass.